The web remote keeps accepting the old password after `zulmarin remote password` sets a new one while the service is running. Sessions opened with the old password also stay logged in. A new password should take effect once the service has read its settings again, and every browser should have to log in again with it.

Today `WebRemote::start` copies `settings.passwordHash` into `passwordHash_`. `restart` compares that against the hash it had before and calls `api_.logOutAll()` only when they differ. So the new password counts only when something calls `restart`. I would rather not depend on that. I will have `handle` load the web settings on each request, compare the hash with `passwordHash_`, adopt it when it differs and log everyone out, all before the request reaches `api_`. Then `start` no longer sets `passwordHash_`, and `restart` becomes a plain stop and start. `passwordHash_` now means the hash the current sessions were opened with.

The header comment on `restart` and the remote help text need to match this. The end-to-end test should set a different password while the service runs. It should then wait until `/api/state` returns 401, meaning the old session is gone, and check that logging in with the new password returns 200.